Very long account strings are cut to a byte limit before percent-decoding, but the cut can fall inside a "%XX" escape or split a multi-byte character. The result then carries a stray partial escape or U+FFFD. The account should decode cleanly, with only whole characters kept.

DecodeAccount already truncates its input before decoding. The existing tests pin that 200 plain 'a's plus "%41" come back as 127 'a's, and that an encoded run of fourteen U+5F20 escapes that fits survives intact. The cut is blind to what it lands on, though. One or two bytes of prefix push the limit into the final "%A0" escape, or just past a "%4". The decoder then sees a broken escape, either kept literally or decoded into an incomplete UTF-8 sequence that becomes U+FFFD. A raw multi-byte character split at the limit ends the same way.

I want the cut to back up to the start of any escape it lands inside. After decoding, an incomplete trailing UTF-8 sequence should be dropped rather than replaced. Backing up alone is not enough, because whole escapes can still end mid-character, so the trailing check is needed in both cases. The tests should cover a limit inside "%A0", a limit just after "%4", and a raw character split at the limit. Each should yield only whole characters, with no replacement character.